Editing writes a field's value straight into the cached record at the column's fixed layout offset. That doesn't work once cached records are kept compact, with each record holding its own per-column offsets. Edits need to work against compact records, and reads must still find a value at its actual offset. Separately, a cursor that fails to close on the server leaves the result set looking open and skips unpreparing. It should end up closed and unprepared, and the error should still be reported.

Right now `ActiveRecord` returns the cache's record for the active window row, `ActiveFieldData` uses `layout_.Column(column).offset`, and writes land in that same buffer. A compact record has no room for a longer value, and its offsets can differ from the layout's. My plan is to give the subclass API a full-width working copy, expanded from the cache on the first write to a row. `ActiveRecord` returns that copy for the row it belongs to. I'll read through `state.offset`, which works for both the compact and the full-width form. The copy goes back into the cache compactly when the dataset leaves edit or insert, or when a write moves to another row. `InternalClose` must reset `workingRow_` before `cache_.Clear()` so that no stale copy is stored into a cleared cache. Growing cached records in place would mean shifting the bytes of every later column, so a single scratch record is simpler.

For close, I'll catch the `InternalClose` failure. The state still becomes inactive and sources are notified, then the exception is rethrown, which skips `AfterClose`. `CloseForEnd` will `Unprepare` on that path too. Tests should cover several things: editing a value longer than the compact form and reading it back after post, moving rows mid-edit, cancel returning to browse, and a failing close that leaves the dataset inactive and unprepared.